The parser keeps control words it reads (style sheet entries, picture words, frame words, section words) so they can be written back on save. Each place spells out its own append and its own length cap, in slightly different forms. I want one shared way of doing it with the same saved output, so the caps stay consistent.

Today styleSheetWord appends a backslash, the word and, when the token has a parameter, its number to m_styleLayout while the layout is under 256 bytes. pictureWord does the same for m_picture.words, clamping the parameter with clampTwips. The frame and section handlers elsewhere do it again with "return if size is over the limit" (256 and 4096). Four copies of the same idea invite drift. I'll use one inline helper beside clampTwips that takes the target array, the token, the parameter to write and a limit. It returns once the array is longer than the limit, and otherwise writes the word and the parameter only if token.hasParam. The caller picks the parameter, so pictures and frames can pass a clamped value while style and section words pass the raw one.

To keep behaviour identical, the style and picture call sites pass 255. "Size above 255 stops" matches the old "size below 256 continues". Frame keeps 256 and section keeps 4096. A test should check the boundary: an array of exactly 255 bytes still takes one more word and one of 256 does not. Words without a parameter get no number, and picture parameters stay clamped.